The race results are built from the World's craft list alone, while whether and when each craft finished now lives in the World's own race records. Results should be produced from the World itself, so finishers, times and still-racing lines stay correct.

At present RaceResults::rows takes a vector of HoverCraft pointers, the ranking, and reads everything from each craft. Elsewhere, finishing is moving off the craft and into the World. The soak test now asks w.recordOf(*c).finished instead of c->isFinished(). So a signature that only sees craft can no longer reach the finish state or the race time. I probably could pass the records next to the list, but handing over the whole World keeps callers from pairing two collections by hand. The header already forward-declares World in place of HoverCraft, and the ordering ("best placed first") stays the World's business.

This test file only needs its two calls to change to RaceResults::rows(*world). The expectations stay as they are. The four lines come in clock order for finishers, and craft 3, still racing, comes last with finished false. Once craft 3 drives again, its line should show true and its time t3. The implementation still needs checking to be sure it reads finish data from the World's records.